When a jlinked runtime needs a newer glibc than the launcher it is packed with, the packer only says, in general terms, that a JDK built for an older glibc would do better. It does not say which installed JDK that would be, and there is no way to make the runtime with a JDK other than JAVA_HOME's without changing the environment. Users should be told which installed JDK to use and be able to pick it with `--jdk`. The packed file should also record the oldest glibc its runtime runs with, so a launch can check it.

Today the pack tests call `runLauncher` with the packer and an empty environment, through a `pack` helper that takes only arguments. One test, the one where others can change the outputs directory, bypasses the helper so it can pass `JAVA_HOME` and `TMPDIR`. The packer's glibc warning ends with a generic hint about Temurin needing 2.17. So someone packing with Debian's JDK 17 is told their file needs glibc 2.34 but is not told which installed JDK to use instead. The configuration line for the carried runtime records nothing about glibc.

The packer is going to name a JDK under the usual JVM directory whose runtime would need no more than the launcher. It will accept `--jdk` to make the jlinked runtime with that JDK and write the runtime's floor as a `glibc=` field on its `packedruntime` line. It will also start warning when the launcher itself is not portable. That last part touches this test file most. The build's own launcher is probably not the portable one, so every pack in these tests would gain a warning, and every `EXPECT_EQ(..., "")` on stderr would break.

I'd rather strip that one warning in the helper than write it into each expectation. The warning is about the build environment, not about what each test checks, and it would make the tests depend on how the launcher was built. So `pack` gets an optional environment map, passes it to `runLauncher`, and runs the result's stderr through `withoutLauncherWarning`. That filter still needs a look to confirm it sits in the shared test support and removes only the launcher warning. The shared-directory test then goes through `pack` too, so it no longer sees the new warning and keeps expecting an empty stderr. The extract tests' helper needs the same treatment, adding its `JAVA_HOME` to whatever environment the caller gives.

The new test pins the whole story down on a real machine. It needs the build's portable launcher, Debian's JDK 17 and Temurin 25 under `/usr/lib/jvm`, and skips when any of them is missing. That is rather than faking JDKs, because the floors come from the ELF files' needed symbol versions. First it packs with `--launcher` set to the portable one, `--jlink`, and `JAVA_HOME` pointing at Debian's JDK. It expects status 0 and exactly one warning. The warning blames glibc 2.34 in `bin/java` against the launcher's 2.17 and ends "gives glibc 2.17: pack with --jdk" plus the Temurin path. Since `--jlink` is already on the command line, the advice names only `--jdk`. That differs from the `--runtime` case, where the advice has to add `--jlink`.

Then it packs again with `--jdk` set to Temurin while `JAVA_HOME` still names Debian's. This shows the flag wins over the environment. It expects no warning at all, since the portable launcher draws none and Temurin's runtime needs nothing above 2.17.

Last, it reads the archive comment with `unzip -z`. The comment should be the main class line followed by `packedruntime`, a 64-hex digest and `glibc=2.17`. A regex covers the digest, which varies from build to build. The test relies on `PORTABLE_LAUNCHER` being defined by the build, empty when that launcher was not made, so the CMake side needs a look too.